Templates in the FastReport (fr3) format often hold objects beyond plain memos, lines, shapes and pictures: gradients, check boxes, 1D and 2D bar codes, rich text, charts, cross-tabs, OLE objects, and dot-matrix memos and lines. Today the reader only recognises the five standard object types, so these objects do not come through as objects at all. Memo text rotation is also not read. These objects should load with their settings intact, keep their original element names where a type has several, and be ready for preparing and drawing later.

Right now ReportObject::Type has only Memo, SysMemo, Line, Shape and Picture, and objectType maps exactly the five matching element names. Anything else fails the check in readBand, so the object is not read as one. Every special object has its own settings, which I don't want to model field by field. KeptXml already holds the leftover attributes and children, so I keep those as they are and read them when preparing. KeptXml gets small attribute() and hasAttribute() helpers so the code under report/objects/ can query them. An isSpecial() check relies on the enum order, with everything from Gradient onward counting as special.

Some types come from several elements: TfrxBarcode2DView is a Barcode, TfrxCrossView is a CrossTab, and the DMP memo and line read as Memo and Line. Writing them back as the default element would lose information, so ReportObject records elementName only for those, and it stays empty otherwise. ReportPage gets the same field for dot-matrix pages. Memos also gain a rotation. The reader folds any value between -36000 and 36000 into the range 0 to 359.

Other code has to follow. readObject needs a default case, the Korean kind names need new entries, and PreparedItem needs new kinds with matching tags in the prepared format. The writer still needs checking so it emits elementName when that is set. Tests should pin down that a Barcode2D element keeps its element name and its kept attributes, that a rotation of -90 is stored as 270, and that the prepared XML style attributes round-trip.